The eight- and ten-anchor rigid column base modules (g11 and g12) each build their descriptor by hand. They repeat the same input groups, detailing toggle, moment requirement, report button and rigid checks that the other exposed rigid base types also spell out. They then pass a ten-slot positional function list in which weight and remedy functions sit mixed in with the calculation ones, and they pick the stop remedy by comparing the id. This is easy to get wrong and drifts between base types. The wish is for every exposed rigid base type to share one input definition and to attach its functions and remedies the same readable way.

Right now `makeDescriptor` starts from an empty `ModuleDescriptor` and sets `groups`, `hasDetailingToggle`, `designNeedsMoment`, `reportButton` and `checks` field by field. The boot-beam `commonDescriptor` does exactly the same thing. It then sets `newState` from `stateFactory(functions)`, and the `functions` are built positionally: calculate, results, report, values, checks, weight, remedies, checkValues, check, sizes. `stopRemedy` is chosen with `id == "g11" ? eightBoltStopRemedy : tenBoltStopRemedy`, and `sizes` comes from `sizeNamesWithKey(rigidPlateSizes)`. The weight, the per-check remedies and the stop text all describe what a type tells the engineer. They sit in three places: two inside the positional list and one picked by string compare.

I'm taking the shared input block from `standard::exposedBaseInputs(true, {})`. Its arguments match the old `exposedForceGroup(true)` and `materialGroup({})`, and I'll make `commonDescriptor` return the same thing. The per-type weight, check remedies and stop line get grouped into a `TypeRemedies<Held>`, and `bindFunctions` writes them into the function table, `newState`, `stopRemedy` and `sizes` in one step. So `eightBoltRemedies` and `tenBoltRemedies` become `TypeRemedies` values that carry their own weight and stop remedy. `makeDescriptor` takes the remedies as a parameter, and the id ternary goes away. For the `ModuleFunctions` list I'm using designated initialisers. I leave out `weight` and `remedies` because `bindFunctions` fills them in, so nobody can put a remedy into the wrong positional slot. I could have kept passing the stop remedy as a separate argument, but then the id check or an extra parameter stays, and the three remedy pieces stay split apart.

There are things to watch. Designated initialisers have to follow the member order of `ModuleFunctions`, so calculate, results, report, values, checks, checkValues, check, sizes must match its declaration. The missing weight and remedies slots get value-initialised before `bindFunctions` overwrites them. The title, caption, result groups, template, diagram and `plateThicknesses` stay as they are. I also need to check that `exposedBaseInputs` doesn't set anything that `makeDescriptor` later overwrites in a way that changes behaviour. The other types (T and channel boot beams, embedded) move over in the same way, and their separate `*Weight` and `*StopRemedy` functions fold into their remedies objects. Tests that called `tBootBeamRemedies(h, checks)` now call `.checks`.

The tests should pin down a few things. g11 and g12 must still get their own stop remedy text for a stopped calculation, with g11 getting the eight-bolt line and g12 the ten-bolt line. The designed steel weight and the per-check remedy strings must be unchanged. Both descriptors must still show the same four input groups, the detailing toggle, the moment requirement, `Button3` and the rigid checks.